When a trie is going to exceed the node limit, context counting only learns this while it builds. On long, high-entropy rows at a deep conditioning depth, that means a lot of time and memory spent before the node-limit error comes back. I want tries that clearly cannot fit to be refused up front, before any builder runs, with the same node-limit message as today. Any trie whose real node count is within the limit must never be refused this way. The sorted-context path also needs tests that check its ordering directly.

Right now `count_contexts` checks the depth against `limits.max_nodes` and reports `kNodeLimitMessage` or `kDepthOverflowMessage`. It then calls `choose_build_path` and hands the rows to whichever builder is picked. The node limit is enforced only from inside those builders, as nodes pile up. For something like 400000 random symbols over four letters at depth 80, the trie is enormous. Every path pays for counting a large share of it before giving up, and the context-runs path probably pays for sorting every position as well.

The fix is a cheap estimate of the node count, computed from the packed rows before a path is chosen. It has to be a lower bound: it may say "over the limit" only when the true count is certainly above `max_nodes`, and otherwise it says "undecided" and the normal build continues. A false refusal would be a real bug, because the user would lose a valid model. Being undecided on a trie that is slightly too big is harmless, since the builder still catches it.

I place the check right after the depth check and before `choose_build_path`. That way the outcome does not depend on which builder would have run. The existing rule that earlier rows fail on the node limit before a later bad symbol is reported should keep holding, and that test stays as it is. For deep, high-entropy input, exact counting is exactly the cost I want to avoid, so the bound samples or hashes contexts rather than storing them. Anything exact would just be a second builder.

Several edge cases need care. With one context per depth, as in a long run of zeros, the bound should be exact, so the answer should flip right at the true node count. Alphabets as large as 70000 cannot be packed into small codes the way tiny alphabets can, so the bound must cope with wide symbols too. Storage depths vary from 1 to 30 in practice, and short rows may be shorter than the depth.

The tests should pin down three things. First, on all-zero rows with alphabet 2 and depths 5, the result is over the limit at 5 and undecided at 6. Second, over a few hundred random cases mixing alphabet sizes and depths, the bound is undecided when the limit equals the exact count from `literal_build`. Third, the high-entropy case at depth 80 is refused from the bound alone.

While I'm here, I also want direct coverage of the context-runs sort, because it switches between regimes. Four-letter i.i.d. rows take a radix bucket sort. A depth of 45 exceeds one code, so ties have to be broken beyond it. An alphabet of 300 needs two-byte ranks. A period-7 row with rare mutations goes through the suffix array. For each case the test compares consecutive entries of `order()` symbol by symbol, checks `shared()`, checks the sample size, and, where `literal_build` is affordable, checks `literal_node_count()`. Separately, the benchmark gains a radix-sort mode as a memory-speed floor for ordering every position's context. That gives a reference point for judging the sort's cost.